Reply handling relies on bare character codes and numeric reply states, and the reply-format error line is written out twice in separate places. I want named values and one shared error line, so they cannot drift apart and readers can see what each number means.

Today `ReplyOutcome::replyState` defaults to a literal 1. `decodeReply` assigns 2 through 9 by switching on raw characters such as '0', '1', 'D', 'd', 'i', 'I', 'L' and 'G'. `decodeAck` switches on command letters like 'O', 'N', 'u', 'v', 'x' and 'R'. Nothing ties these numbers to their meaning. Separately, the read senders keep their own `formatErrorLine` C string and convert it from UTF-8, duplicating the header's `kFormatErrorLine`. I plan to use the named command, reply-code and reply-state constants from link/Frame.h, so the header now includes it and the default state becomes the frame state. I also want to document what the error line means: a reply too short for its code, or an unknown code.

The read-sender file then includes the decoders header and logs `kFormatErrorLine` directly. The unknown-code branch in `decodeReply` should call `formatError` like the short-frame branches. I still need to confirm that `formatError` does nothing more than append that line, so the output stays the same. The gate event values 10 and 11 stay literal. A test should check that every reply code still yields its old state number and that an unknown code produces exactly the error line.